Installers from the pack builder always carry their payload uncompressed, so they are larger than they need to be. Builds should compress the payload by default, with a choice of level. Users who need the original stored layout, byte for byte as before, should still be able to get it with `--store`. When an installer is compressed, its stub in front has to be able to decode it. A user-supplied `--stub` is trusted to handle whatever the installer holds.

At present `build_installer` takes a single stub span, the one from `embedded_stub()` or the one read from `--stub`, and always writes stored records. Once compression becomes the default, a compressed installer needs a stub that can decode, so the builder has to hold two: the plain embedded stub and the decoder stub. It then picks the right one for the payload it writes. I'm passing both as a pair, plus a `BuildOptions` struct carrying `store` and an optional `level`, rather than adding loose boolean parameters. Further knobs can then go into the options without touching every caller again. When the user gives `--stub`, the same bytes fill both slots. It is the builder's job to know that stub decodes what it is given.

Most tests here compare output byte for byte against the old format, with an 80-byte dummy stub. Those tests now have to pass `--store`, or the records and trailer would change underneath them. That includes the comparison between package and `--from` tree builds, and the refused-script tests, where the limit is checked on stored records before any byte is written. The direct call in the test for a source that changes while packing needs the new stubs pair and default options. That test should still show that a changed source leaves no file behind and reports the same error. Separate tests for compressed round trips probably belong elsewhere.